The find bar only works over the plain report text, so the side-by-side comparison window has no way to search its contents, and Find there does nothing. Comparison windows should get the same find bar: type to search, Enter and Shift+Enter to step through matches, and Escape to close the bar and return focus to the view. The bar's arrow buttons and its field's clear button also have no spoken names, so screen-reader users get nothing useful from them.

FindBar takes a myTextArea and calls straight into it. dismiss gives the text area the focus, and searchFromStart moves the cursor to selectionStart so that typing refines the current match in place. Nothing else the bar needs is tied to that class. It needs a way to select the next or previous match, a way to restart the search from the current match's start, and a widget to focus on close. I'll put those three operations in a small abstract FindTarget in the header and have the bar hold a pointer to it. I could subclass or template the bar instead, but an interface keeps one bar implementation. That way CompareView can implement it however its own selection works. myTextArea then has to implement FindTarget too, probably by forwarding to its existing cursor calls. CompareWindow builds a bar over m_view, hides it, and opens it on performFindPanelAction tag 1.

For accessibility, the arrow buttons get accessible names, Find_previous and Find_next, separate from their tooltips. The line edit's clear button is a QAction inside the field. I'll set the text of each action in m_field->actions() to Clear_search. Tests should check that Escape hands focus to findWidget() for both kinds of target, and that typing in the field refines the match from the selection start rather than jumping past it. They should also check that the buttons report the new names.